Several tests lean on example words for special cases: one with no American transcription ("aeroplane") and one answered only uncertainly ("nanotube"). Those words are probably no longer reliable picks for those cases in the dictionary data the tests run against. The tests should use words that really do show these behaviours, so they keep covering the missing-American and uncertain paths.

In the test comparing a library without the entry method against today's, I look up a fixed word list through both clients and expect identical British and American answers, with British never unavailable. Afterwards I assert that "nanotube" comes back uncertain and that "aeroplane" has an empty American transcription. Those assertions are where the words matter: if they no longer have those properties, the comparison loop still passes but covers nothing special. So I swap in "polythene" for the uncertain case and "halfpennies" for the British-only case. I'm not changing the assertions themselves. "Quality", "blind", "xyzzy" and "3D" stay, as does the check that Quality's American form is "5kwB:lEti".

The same British-only word is shared by the command-line accent tests and the form's accent-choice test. In those places "aeroplane" also has to become "halfpennies", including the expected British output in each format and the error text for --say. The test should still pin down three things: British is present while American is empty, the other word is uncertain, and the older library answers the same without showing any messages.